The command-line tool reads a road only from its own files: an ICD alignment, a chain-break file and a profile. Road data that arrives as LandXML cannot be used without converting it by hand. A project can also not be handed on as LandXML. The commands that take an alignment or a profile (chainage, stake, compute, coords, elements, profile, locate, annotate) should also accept a LandXML file. That file would supply the alignment, its station equations and its profile, with a way to pick one alignment or profile by name. Users also need a way to list the alignments a LandXML file holds, and to write an ICD project out as LandXML 1.2.

Today loadProject knows two sources for the alignment, --icd and --breaks, and then optionally --profile. Several commands mark their options as required through CLI11: compute and profile require --profile, and coords, elements, locate and annotate require --icd. A LandXML file can supply both the alignment and the profile. As long as those options are declared required, the parser rejects any command line that leaves them out, so a LandXML file could never stand in for them. I therefore need to drop ->required() from those options and check the need myself after parsing.

I'll do that check in two steps. requireAlignment runs before loading and accepts either --icd or --landxml. requireProfile runs after loading. If --profile was given it is satisfied. Without --landxml it raises a usage error. With --landxml it looks at project.profile.gradePointCount, and if that is below 1 the file had no ProfAlign, which is a DataError located at the file, not a usage mistake. Because the profile check needs the loaded project, compute, profile and annotate also repeat the cheap "--profile or --landxml" test before loading. That way a plain usage error still surfaces without touching any file. When --profile is given alongside --landxml, the LandXML profile is skipped (the flag !o.hasProfile passed into the choice), and the profile file is read through the file's equations.

For the options, a landXmlOptions helper adds --landxml with --alignment and --profile-name, both of which need --landxml. It makes --landxml exclude whichever alignment option the command has: --breaks for chainage and stake, --icd elsewhere. alignmentOptions keeps its --breaks/--icd exclusion and also excludes --landxml. Reading LandXML yields notes such as unit conversion and skipped elements. These have to reach stderr, but only after the command's outcome, so that a failure's message stays the first line of stderr, which tests read with errLine(0). So I collect the notes into a string that runCli owns and write it after exitCodeOf. I considered writing them straight to err while loading, but that would put notes before an error.

The new command group "landxml" has two subcommands. "list" takes a positional FILE. "export" requires --icd, --profile, --name and --out, and takes an optional --breaks. Export loads the alignment, reads the breaks with it so the profile's lettered stakes resolve, loads the profile, and then writes either to stdout or to a file. Its --out must not be one of the files it reads, which requireNotRead covers. The file-backed options of compute and annotate also add o.landxml to their requireNotRead lists. Nested subcommands break two things. The usage line printed only the immediate command name, so HelpFormatter must now walk the parents. Help for "landxml list --help" showed the parent's help, so I add helpedCommand, which descends to the deepest parsed subcommand. In runCommand the "landxml" name dispatches on whichever part was parsed. hasBreaks for export has to come from that subcommand's own option, because the lookup on the parent would not find it.

The window's loader will accept .xml paths through the ICD dialog. It offers a choice when a file holds several alignments or profiles, and skips the profile dialog when the file supplied one. That belongs to initialise, not to this file.

Tests should pin down a few things. Exporting the example road and listing it gives one tab-separated line. compute with --landxml on the stake file matches the original files' output exactly and leaves stderr empty. --profile beside --landxml gives the same result. chainage through the equations keeps the gap error as the first stderr line. The help of every command that takes an alignment names --landxml, --alignment and, where a profile is involved, --profile-name.